The workbook export lets callers choose Excel 5.0 or Excel 4.0 as the file version. Nothing yet proves that those files are what older readers expect, rather than an Excel 97 file under another name. We need readback coverage that writes a real book in each older version and has xlrd read it back. The Excel 5 file should be one "Book" stream with code-page-1252 texts. The Excel 4 file should be a plain worksheet file holding only the first sheet. Both must leave out records their format does not know. Without this, regressions in legacy exports would go unnoticed.

The readback suite builds a book in memory, writes it, writes a JSON expectation, and runs the xlrd checker against the result. So far it only exercises the default Excel 97 output. The writer now has a BIFF5 path: WriteBof emits a 0x0500 BOF with build 3515 and year 1998, and the global records Excel 5 lacks are skipped (DSF, TABID, PROT4REV, REFRESHALL, RECALCID, the shared-string placeholder). CODEPAGE is forced to 1252. The cell writer can also emit one RK record per number instead of MULRK. None of this is checked end to end. I want two tests in the same file that pin both the reader's view and the raw bytes.

For Excel 5.0 I build two sheets. Their names and texts carry é and €, which both fit in code page 1252. A text of Greek and CJK characters should come back as "??", because no 8-bit page holds it. Each sheet gets forty rows of numbers, a number format on one cell, and a column width. The ExpectedSheet probably needs its column-width member populated, and the expectation helper must accept extra top-level keys. Those keys are "stream": "Book", the BIFF version and the code page. xlrd reports a BIFF5 BOF of this build as version 70. That is still the Excel 5 record layout, so 70 is the number to expect.

Beyond xlrd I walk the workbook stream myself. The first record body must be exactly 00 05 05 00 BB 0D CE 07: version 0x0500, the globals substream, 3515 and 1998 little-endian. No SST, EXTSST, DSF, LABELSST or TABID may appear, and every body stays within 2080 bytes. The sixteenth XF, the first cell format, must be in the 16-byte form. Its background index 65 must be cut down to 1, since BIFF5 has no room for the larger value. DIMENSIONS and WINDOW2 must be 10 bytes in this layout. Checking XF by index means counting XF records, so I also assert that more than fifteen appeared. Otherwise the byte check could be skipped silently.

Excel 4.0 is a different shape. It is not a compound file at all, so I read the file plainly rather than through the stream helper. Only sheet 0 is written, so I add a second sheet on purpose and then assert that exactly one BIFF4 BOF exists. Its body must be 00 00 10 00 AF 18, and the last record must be EOF. xlrd invents the name "Sheet 1" because the file stores none, and the expectation says so. I write a run of four numbers in one row and a run of blanks in the next. That shows runs split into single RK and BLANK records: no MULRK or MULBLANK. FONT, FORMULA, SST, DSF, COUNTRY, PALETTE, BOUNDSHEET and DEFCOLWIDTH must all be absent.

A few details deserve their own assertions. The book has six fonts, five defaults plus the label's bold, and I assert that first. BIFF4 skips font index 4, so exactly five BIFF4 font records should come out. With the default row height set to 0, the DEFAULTROWHEIGHT body must read 0, 0, 255, 0. The sixteenth BIFF4 XF must be the 12-byte form given in the test. LABEL texts after the 8-byte header must be the cp1252 bytes, with é as 0xE9 and € as 0x80.

The refusal of defined names below Excel 97 lives in the formula tests, not here. Those tests also pick up the extra ExpectedSheet field in their initializers. Here I only need fstream and iterator for the plain-file read. The fixture directory honours KORVEX_WORKBOOK_FIXTURES like the existing tests, so the files can be kept for inspection.